The relay program (modrelay) ends with a set of exit codes that the documentation promises to users: 0 after serving, 2 for bad usage, 3 and 4 for connection timeout and failure, 5 when the library will not load, 6 when it has no call handler, 9 for a bitness mismatch and 10 when the DLL cannot be checked. Today these exist only as bare numbers in the program and again in its tests, so they can drift apart without anyone noticing. Each code should be named once, in a single place, and shared by the program and its tests, and the documented values should be held fixed.

The modrelay tests check how the relay program exits by comparing against literal integers: 2 for a usage error, 9 for a 64-bit plugin handed to the 32-bit relay, 10 for a DLL that cannot be opened for checking, 4 for a socket path too long to connect to, 5 for a library whose dlopen fails, and 0 after serving until FINI or after the host hangs up. The program itself probably returns the same numbers as literals. Nothing ties the two sets together, and nothing ties either one to the values the documentation gives users.

I want one named set of codes that both the program and the tests include. The natural home is next to the rest of the relay's program-level definitions, so I am putting it in a relay program header under the protocol directory, beside the frame format the tests already depend on through the host end's ask. Today the test reaches the framing through plugins/pipemsg.h. I think that header is being split, with the framing going to a relay frame header, so the test includes the frame header and the program header instead. I still need to check that hostsocket's helpers find everything they need in the new frame header.

Replacing the literals in the EXPECT_EQ calls with names alone would make the tests weaker. If someone renumbered a code in the header, the program and the tests would both follow and still agree, while the users' documented contract would have broken silently. So I am adding a static_assert at the top of the test file that holds every named code to its documented value: served 0, usage 2, connecttimedout 3, connectfailed 4, loadfailed 5, nohandlecall 6, native 9, unchecked 10. This check runs at compile time, so a renumbering fails the build instead of waiting for a test run. It also covers 3 and 6, which no runtime test here exercises.

After that, every EXPECT_EQ on exitcode uses the names, and the checks on standard error text stay as they are. The test named for code 5 keeps its name. The number in the name is the documented code, and the assertion pins that value anyway. I am also changing the comments that still say "bridge" to "relay", so the wording matches the program's name and the new header.

Apart from the test, the program's main and its error paths need to return these names instead of literals. The connect timeout and no-handle-call paths matter most, since their values are otherwise checked only by the static_assert. The user documentation should keep listing the same numbers, and it is worth checking that its wording matches the meaning of each name.

What the tests should pin down is the mapping from behaviour to code: bad arguments exit with usage before the socket is touched, a wrong-bitness plugin exits with native, an unreadable path exits with unchecked, an overlong socket path exits with connectfailed along with its connect(socket) message, a broken library exits with loadfailed, and both a clean FINI and a host hang-up exit with served. The static_assert then fixes the numbers behind those names.